The rule-route timeout tests check only that the timeout message appears. They never check that it appears no earlier than the configured limit. A coarse timer can fire early, so the "timed out" answer could come before the task limit or the shorter limit for other matches has passed, and the tests would still pass. The tests should also assert that the full limit has elapsed.

In TimeLimitWritesTheTimeOutAtOnceAndDropsTheLateResult, the route has a 60s limit and a 300ms taskLimit. The test sends the template, waits until the chat stops streaming, and then expects the timeOut answer. In OtherMatchesHaveTheShorterLimit, taskLimit is 60s, queries are held, and it expects an "Error: 操作超时（1 秒）" answer after ask(). Neither test measures time, so a timer that fires early (coarse timers can) goes unnoticed. The user would see a timeout before the promised limit.

I plan to record a std::chrono::steady_clock time point just before send() or ask(), once the controller is built. After the wait, I assert EXPECT_GE on the elapsed time against route.taskLimit or route.limit. I use steady_clock because it is monotonic. Since the comparison is against the route's fields, the checks follow the config and need no copied constants. This needs `<chrono>` included explicitly. I only check a lower bound: an upper bound would make the tests flaky on slow machines, and kWaitMs already caps the wait. If a check fails, the fix likely belongs in the controller's timer setup, for example a precise timer type, and that still needs a look.